The scripts can reach the store channel's account service through the platform class, but they have no way to read the text on the device's clipboard or to clear out the Documents/tmpdir folder under the home directory. Scripts need both, from the same bridge they already use.

Today MyPlatform offers only account calls to the scripts: initSDK, login, logout, showing the platform, and the platform name. The scripts need two device services besides these. I am adding getClipText and deleteTmpDir as static class methods, because scripts already reach this class through the class-method bridge. getClipText returns an optional string, empty when the pasteboard holds no text, and reads UIPasteboard's general pasteboard. deleteTmpDir removes HOME plus "/Documents/tmpdir" with everything in it and ignores failures. It must bail out when NSHomeDirectory is empty, since otherwise the path would name a folder at the root. The class comment needs updating to mention the device services.

These methods still have to be registered with the bridge. The registration function is also taking on MyPlatformBase and calling registerDeviceServiceMethods, and that wiring probably needs a look to confirm the new names are exposed. A test should check three things: a missing clipboard string comes back as none, a tmpdir that is absent or fails to delete causes no error, and an empty home deletes nothing.